The Reference Series and Frequency Response menu commands do nothing in the Qt main window. Nothing opens their dialogs, and the reference generator's settings are not kept between sessions. Both commands should open their dialogs, update the series lists and the graph afterwards, and remember the reference settings.

Today MainWindow::WireShell wires the gather and graph commands through WireGatherCommands and WireGraphCommands, then wires the editor. The destructor clears those same commands again with UnwireGatherCommands and UnwireGraphCommands so no handler outlives the window. The tuning commands, cmd::kReferenceSeries and cmd::kFrequencyResponse, get no handler. I could put lambdas straight into WireShell. The file already hands each command family to its own Wire/Unwire pair, though, so I am adding a tuning pair in its own file and calling it next to the others, both when the window is built and when it is torn down.

That pair needs the workbench to hold the reference settings and the frequency-response choices. main has to load the reference settings at startup. The double parse and format helpers move into the settings code so gather and tuning share them. A test should pin down that both commands are set while the window lives and are null after it is destroyed. It should also check that a failed save of the reference settings shows up as a terminal warning and does not abort the dialog.